The DXF importer carries its own private machinery for reading text files: buffered line reading with 64-bit positions and seeking, truncation of overlong lines, and its own "%d"-style integer parsing. OBJ files are still not importable (the importer returns nothing for them), and an OBJ reader needs exactly the same handling of large text files. The DXF reader should use the project's common text-reading and number-parsing facilities instead of its own copies, so DXF and the coming OBJ support behave the same and fixes land in one place. DXF behaviour must not change.

PairReader today does everything itself. It opens the path with fopen, rejects anything that fstat does not report as a regular file, and keeps a 64 KiB buffer with mBufferStart, mLength and mCursor so that Tell and Seek work on byte offsets. Its ReadLine ends a line at LF, CR LF or a lone CR, keeps at most kMaxLineLength characters and drops the rest. ParseInt hand-rolls the "%d" rules: leading blanks, an optional sign, digits, with the accumulator capped so it cannot overflow, then clamps to int. None of this is specific to DXF.

The need is OBJ import, which the importer is about to dispatch to a reader. That reader faces the same problems: files too large to load whole, lines of arbitrary length, look-ahead with seeking back, and numbers read without depending on LC_NUMERIC. Writing a second copy of the buffered reader would leave two implementations of CR handling and buffer refilling to drift apart. So I am putting the file handling into a shared KTextReader and turning PairReader into a thin layer over it. Open, Close, IsOpen, GetSize, Tell and Seek simply forward to it. The hand-written destructor and the deleted copy operations can go, on the assumption that the reader member owns the stream and is itself not copyable. That still needs a check in ktextreader.h so PairReader does not quietly become copyable with a shared handle.

For lines, I keep a fixed buffer, mLine, sized kMaxLineLength + 1, probably leaving room for a terminator. I also keep mLineLength. ReadLine asks the shared reader for at most kMaxLineLength characters and learns whether the line ended. If it did not, it calls SkipLine to pass over the rest. That keeps the documented promise that only the first kMaxLineLength characters are kept. Next trims blanks from the value with the same loops as before, but over the buffer and its length rather than a std::string. The group-code line is wrapped in a temporary string for ParseInt. That costs one small allocation per pair, which I accept to keep ParseInt's signature.

ParseInt should delegate to the locale-independent integer reader, which I expect is KReadInteger from the kclocale header already included here. It still needs a look whether it follows the same rules the header comment promises: leading blanks, a sign, digits, false when no digit, and no overflow on very long digit strings. The old code guarded overflow explicitly. The clamp to INT_MIN/INT_MAX stays in ParseInt.

Several promises move to the shared reader and have to be confirmed there: a regular-file check on Open, line ends at LF, CR LF and a lone CR (I am dropping that sentence from the class comment since PairReader no longer decides it), a final line without a line end still counting, and Open leaving nothing open on failure. The old Open closed any previous file first. Whether the shared Open does the same needs checking too. Related test helpers, such as the polygon and child-name formatters and the comma-locale guard, move to common test headers so OBJ tests can reuse them.

Tests should pin down unchanged DXF behaviour: files with LF, CR LF and CR endings, and a last value with no line end. A line longer than kMaxLineLength should be truncated and still be followed by the correct next pair. Seek back to a Tell after a look-ahead, including across the buffer boundary, should work. Group codes with a sign, blanks, no digits, and values beyond int range should clamp. A non-regular path should be rejected. The existing comma-locale round trip checks that numbers ignore the process locale.